The number-parsing lambda in LignesLivre::Parcours strips blanks from the number text with its own loops. Other code probably needs the same trimming. Use one shared trimming helper here so the rule lives in a single place, with the parsed results staying exactly as they are now.

Right now the `numero` lambda takes the field text with Debut(Depuis(ligne, 4), 255). That means at most 255 characters starting at offset 4. It then runs two loops that drop leading and trailing characters whose unsigned value is 32 or less. So it trims spaces and every control character below 32, not just whitespace in the isspace sense. After trimming, it returns early if the text is empty and otherwise calls StrToInt. This kind of hand-rolled trim probably appears elsewhere, and the copies can drift apart.

I'll use a shared TrimVue helper on the string_view instead. That also lets `texte` become const. The key thing to check is that TrimVue uses the same rule, unsigned char <= 32, on both ends. If it used std::isspace, it would treat NULs and other control bytes differently. The order also has to stay the same: truncate to 255 characters first, then trim. A test should cover these cases:
- padding made of spaces and tabs
- a field that is all blanks, which should hit the early return and not set an error
- a number with blanks inside it